When a file of the run is a symbolic link to another file of the same run, the tool currently warns about the link. It should instead convert the file the link leads to and leave the link alone, without a warning. Deciding this needs the identity of the file a link finally leads to. That identity must be known on every host and in the in-memory test file system.

Today the FileSystem interface can only report identity and state for the entry at a path, through ExactFileState and SameFileExact. It has no way to ask which file a symbolic link finally leads to. The link check in the conversion code needs exactly that answer, so it can tell whether the target is a file of this run. I'm adding a pure virtual for this to FileSystem and implementing it in HostFileSystem, in the Linux and Windows hosts, in FailingFileSystem (which can fail it by name, like the other calls) and in MemoryFileSystem. In the memory system, the new method can reuse Followed. But Followed currently resolves only one link: it looks up the target once, so a chain of links ends on a link and comes back empty.

I'll make Followed walk the chain up to a hop limit, the way a host does. Each target resolves against the directory of the current link, and a loop stops at the limit and gives nothing. The result must still be a regular file; otherwise it is nothing. Its comment changes to say "links". The identity returned uses device 1 and the node's number. That probably matches StateOf, which the equality comparisons rely on, so I should check it. Tests should cover a link to a run file, a chain of two links, a loop, and a dangling link.